The fuzz harnesses build rig commands from hand-typed strings such as "FILE.LOAD." and "HEAL". These can drift from the command vocabulary the rig actually recognises, and a typo or rename would quietly weaken the fuzzers. The harnesses should take command keys from the same shared source the channels use.

This harness loads a clone file through `rig.Execute("FILE.LOAD.\"" + path + "\"")`, compares the answer with the expected result, then runs "HEAL" twice and aborts if the second heal changes the image. All of those keys are string literals. If the command vocabulary is renamed or respelled, the harness still compiles. The load or heal would just be answered as an unknown command, and the idempotence check would likely pass without exercising anything. I'd rather build the command from `keys::Path(keys::kFile, keys::kLoad)` plus the quoted path, and use `keys::kHeal`, by including "channels/command_keys.h".

The sibling fuzzer and the model profile's country names are moving to the same keys in the same way, so all of them share one source. The behaviour to keep is that the built string matches the old literal exactly, including the dot before the quoted path. The abort on a mismatched result and the heal-twice check also stay as they are. A quick check is worth doing: `keys::Path` should join with "." and give "FILE.LOAD" in the same case as before.